The Python bindings' `qzr_python.core.state` module does not expose `Balance` yet. Python users cannot import or use the balance type from state, even though it is part of the planned state members. `Balance` should be reachable as `qzr_python.core.state.Balance` (or the equivalent path under the state module). It should appear in that module's `__all__` and `sys.modules` entry in the intended position, right after `SpecsKind` and before the `keys` submodule, so the module layout matches the documented ordering.

The module tree is a single `RootModule` type. Each `Module<...>` lists its members in registration order, and that order also becomes each `__all__`. Today the `state` module registers only `Class<SpecsKind>` followed by the nested `keys` module. The header comment lists the members still to come. It currently groups Balance among the names placed after SpecsKind and before keys, and in that list it sits after VelmarindSMT and MerkleProof.

Adding Balance is, as the file says, one row in its module. I include `python/classes/balance_class.hpp` alongside the other class headers. Then I add `Class<Balance>` directly after `Class<SpecsKind>` inside `state`. Because registration order is `__all__` order, this placement fixes Balance's position. I also rewrite the pending-members comment so it stays true. VelmarindSMT and MerkleProof become "between SpecsKind and Balance". Trader through EpochMetadata become "after Balance, before keys". Without that rewording, the next person would put those classes in the wrong spot. Balance_class.hpp presumably defines the `Class` traits for `Balance`; I still need to check that it exists and declares the type name and docstring the template expects.

A test should import `qzr_python` and check three things. First, the state module's `__all__` begins with `SpecsKind` then `Balance`, with `keys` after them. Second, the state module's `Balance` object is the same object found through the `sys.modules` entry for the state module. Third, a basic construct/repr round trip works. I also want to confirm that the keys submodule's contents and ordering are unaffected.